The TOBIT report module does too much. It checks the censoring, runs the estimator, reports failures, writes the output, and stores the results itself. The binary PROBIT/LOGIT and the category models are being moved to one shape: the command front end runs the estimate, reports any failure once, and then names and stores the finished result in one shared place. The report module only writes.

TOBIT should follow that shape. Its printed output, its error messages and its error numbers must stay as they are. Only where the work is done should move, so the choice models behave and store consistently.

Today `run_tobit` does everything in one place. It builds the `TobitCensoring` from the options. A local `check_censoring` counts observations at or beyond the limits and calls `report_error` when none is censored or all are. It clears `run.last_estimation` and returns on failure, calls `estimate_tobit`, and bails out through `report_failed_fit`. It then writes the report. At the end it sets `R_CHI` and `R_SIG2` and fills a `ChoiceStored` that goes to `store_choice`. The binary module is being reworked so its report code returns an `EstimationFailure` value (a line plus an error number) instead of reporting. The command file now runs estimates and stores through the fit layer's `store_result`. TOBIT is the odd one out.

I'll split the function into three parts. `tobit_censoring` only translates the options. `tobit_censoring_failure` does the same count as before and returns the same two messages with `CHOICE_NO_CENSORING` and `CHOICE_ALL_CENSORED`, or returns an empty failure when the data is fine. `report_tobit` takes an already computed `TobitEstimate` and just writes.

I considered keeping `check_censoring` as a reporting function and only moving the estimate out. That would leave TOBIT reporting errors its own way while the others return values. The front end's `failed` test, which looks for a non-empty line or a nonzero number, wouldn't apply uniformly either. Returning the failure keeps one reporting path, and the front end can also handle clearing `last_estimation`.

The sigma name, `SIGMA   ` with its trailing blanks, is needed both in the report's names and in the stored parameters. So it becomes a shared `TOBIT_SIGMA_NAME` rather than a file-local constant. Exactly eight characters matters because names are padded.

The coefficient table is currently filled field by field. That includes `df = n - k - 1` and `asymptotic = true`. If the estimate carries a general result record, `coefficient_table(e.result)` should build the table, and I only override names and width. I need to check that the helper produces the same df and asymptotic flag, or the printed t/p columns would shift. Likewise, the observed-mean marginal effects now go to `write_effects` as a single `e.observed` entry rather than as separate effect and se. I need to confirm that the effects struct matches what `write_effects` expects.

Several things move with this work. The TOBIT header must declare the three new functions and the shared name. `tobit_estimate` probably needs to expose a `result` and the combined `observed`. The command front end has to call the estimate, the failure check and the report, then name the record and store it. That includes `R_CHI` from `lr` and `R_SIG2` as sigma squared, plus the predicted values and residuals that `ChoiceStored` used to carry, along with the censoring limits and llf. I must make sure none of those stored fields silently drop.

Edge cases are the two censoring extremes. They need the same text as before, for below only, above only, and both limits, and the error numbers must be unchanged. Another case is a fit that fails after a valid censoring check, which must still clear the last estimation.

Tests should cover each of those. For a successful run, they should pin the full printed output byte for byte, including the sigma row and the marginal-effects block. They should also check that the stored coefficients, covariance, `R_CHI`, `R_SIG2`, and the predicted and residual series match the previous behaviour.